When an ID3v2.3 tag holds more frames than a load takes apart, the extra frames are kept as raw bytes and written back unchanged after the frames that were parsed. If the user then sets the title, artist, comment or rating, the save writes the new frame but leaves the old frames of that field in those raw bytes. Readers such as mutagen and exiftool then show the old value next to the new one. A save should leave readers with only the value the user set, and every other frame past the bound should still come back exactly as it was.

Today a load that hits `Id3v2TagParser::MaxFramesPerId` for one identifier, or the bound on all frames, stops parsing. It stores the rest of the tag as a shared remainder, after trimming trailing zero bytes as padding. A save writes that remainder back verbatim behind the frames. `RawUpdate` only changes the frames it parsed. So when the user sets a title that also has frames past the bound, those older TIT2 frames survive. The existing test checks that the remainder comes back byte for byte and that the fields it sets read back. It never sets a field whose frames also sit in the remainder, so it never catches readers seeing two values.

The cause is that nothing links the fields the save rewrites to the frames held in the remainder. `RawUpdate` already knows when it replaces, drops or creates a frame for a field: in `updateField`, `updateSharedField` and `appendFieldFrames`. I want it to record those fields and expose them. `UpdateRawTagView` can then remove the matching frames from the remainder and set a new remainder. The other choices the code suggests are worse. Dropping the whole remainder loses unrelated frames. Parsing the remainder into frames undoes the point of the bound. Walking the bytes frame by frame, finding each identifier's field and cutting only matching frames keeps the cost low. So I am moving the in-place lookup into `TagId3v2FrameFactory::creatorOf`, which the strategy and the new filter can share. The walk needs the size form the load found, so `setRemainder` carries it and `copyFrom` copies it. Only ID3v2.3 remainders are written back, so only those are filtered.

The rule has to match what the parsed frames would do. A title or artist frame past the bound goes, whatever its flags: compressed, grouped, or marked to discard when the tag is altered. Readers would still decode these. An encrypted frame stays, since the load keeps it as it is and cannot tell what it holds. For the comment and the rating, the field shows one frame, not every frame of the identifier. So only the last matching frame goes: the last comment without a description, and the last POPM. A comment with a description, or an earlier one without, stays. I think this matches which frame the view shows, but I still need to confirm it against how the view picks its comment.

There are byte-level edge cases. In an unsynchronised tag, the remainder is compared as plain ID3v2.3 frame bytes. If the last frame is a UTF-16 comment ending in zeros, the load has already cut its final zero byte as padding, so the filter must not fail on a short last frame. The expected bytes in the test must trim trailing zeros the same way. That is why a small helper builds both the bytes as loaded and the bytes expected after the save, skipping the dropped frame indexes.

The test gains a title-and-rating flag, a list of dropped indexes, an unsync flag and an expected reader output. When the title is set, the test checks the saved title against the new value rather than the loaded one. A zlib helper builds compressed frames with the ID3v2.3 inflated-size prefix and the 0x0080 flag. A Python script runs mutagen and exiftool and returns their title, artist, comment and rating values as JSON.

The cases should pin down three things. First, titles past the per-identifier bound all go when the title is set in place. Second, mixed fields past the bound of all frames lose exactly the right frames, while the German and described comments stay. Third, the flagged frames in an unsynchronised tag go, except the encrypted one. In each case both readers must report only the new values, the rating must read back as 196, and the next load must still keep the surviving bytes at the end of its remainder.